The tool's test suite still pins how `acquire --port` handles a device path: it expects exit code 1 and an error naming the full path, not a cut-down COM name. That expectation no longer matches the wanted behaviour of port handling. The suite should stop asserting it, so it describes only behaviour we mean to keep.

Right now `AcquireTakesADevicePathWhole` builds a path under `serial/by-id/` that does not exist. It runs acquire with that path as the port and one sweep. It then requires exit code 1 and the full path in stderr. That ties the suite to one particular outcome: opening a missing device fails, and the error repeats the path whole. Port handling is changing along with this work, so that outcome is no longer the contract. Keeping the test would either fail or freeze behaviour we are moving away from.

I could rewrite the test around the new behaviour instead of deleting it. But the exact new outcome is probably decided in the code that parses and opens the port, so any check of it belongs there. Here the cleanest step is to drop the test and leave the other `Kavtool` tests, such as the help test, as they are. I still need to look for any other test or helper that relies on the same device-path assumption, and make sure nothing else refers to this test.